GridModel's layout callback is documented as taking the outer rectangle first and the grid rectangle second. That does not match the keypads' layout operation it is bound to, which takes the grid first and then the outer area. Both arguments are the same Rect type, so the compiler cannot catch the swap. The order needs fixing to grid first, then outer, with the test following it.

GridModel::LayoutCallback is a function2<void, Rect, Rect>. Its comment says the callback receives the outer rectangle and then the grid rectangle. The test assigns a lambda that takes (outer, grid) and invokes it with {0,0,320,320} followed by {20,20,300,300}. The keypads' layout operation that the callback is bound to takes the grid first, so the documented order is wrong. Because both parameters share one type, any binding would silently get them swapped. I am changing the contract rather than adding an adapter. The fix is to rewrite the comment as "grid, then outer" and update the test to match. Whether the grid view's call site already passes grid first still needs a look.

In the test, the lambda becomes (grid, outer) and is called with {20,20,300,300} first and {0,0,320,320} second. The existing checks stay, seenGrid.right == 300 and seenOuter.bottom == 320, and they pin the order. The two rectangles deliberately use distinct values, so a swap fails: seenGrid.right would read 320.